The import dialog has several gaps. A loan date it cannot read is cut to fit the date column, so "Ostern 2023 oder so" lands as "Ostern 202". A CSV with no column mapped to the title imports nothing and gives no warning. Changing the encoding or separator throws away the mappings the user picked by hand. A read-only catalog is only noticed when the write fails. Escape or the close box during a run cancels the run but leaves the dialog open. Each of these should instead keep the user's data and choices and say plainly what happened.

Today the loan-date setter keeps an unreadable date with `v.left(kLoanDateLength)`, so anything longer than the column is cut. "Ostern 2023 oder so" becomes "Ostern 202", which looks like a date and is wrong. I want such text stored whole in the date column when it fits. When it does not fit, it should go whole in front of the loan remark, joined with "; " when a remark exists. The setter should keep the full value, and the place where entries are read decides where it goes. Short text like "Ostern 23" stays in the date column, and the remark is left as it was. In the dialog test I'll cover four rows: a valid date, long words with no remark, long words with a remark, and short words. The expected count becomes "4 Filme wurden importiert.".

When no column maps to "Titel", every row is silently passed over. `runImport` should refuse before writing and show the warning telling the user to pick the title column. The dialog must stay open and the catalog must be unchanged. The test then maps the column and runs again. I'll also teach `proposeMapping` a few common title headings ("Filmtitel", "Film", "Name", "Titel des Films"). The dialog test uses "Bezeichnung", which matches none of these, so the refusal still happens. That test needs a keyboard-driven helper to pick a target in the mapping table's combo box. A second helper reads back all current targets.

`fillMapping` currently sets every combo from the proposal. Any re-read therefore loses the user's choices. I'll remember choices by column position plus heading text, so a heading read earlier at the same place keeps its choice. A heading that changed gets the proposal. Keying on position alone would carry the wrong choice onto a different heading. Keying on heading alone would confuse duplicate headings. The memory must survive separator changes in between. Switching to commas turns the three headings into one new heading, and switching back to semicolons must restore all three choices. The memory is cleared only when a new file is loaded, and the test checks that a second file starts from the proposal again.

For a read-only catalog, every entry would fail on its first write. The up-front check on `isWritable()` should show the error text the program already uses for read-only catalogs, so the wording stays the same everywhere. The test makes both the file and its folder read-only. It skips when the machine still reports the file as writable, as it can when running as root. A scope guard restores the permissions afterwards. The test then checks that no information box appears, no row and no number are added, and the dialog stays open.

`reject()` during a run only sets the cancel flag. The rollback is reported, but the dialog stays open although the user asked to close it. I'll also record a close request and close the dialog with a rejected result once the rolled-back import has been reported. Closing right away would pull the window out from under the running write loop. The data-driven test triggers Escape or `close()` from a zero-delay timer during a 300-row import. It checks that the dialog was still visible at that moment and that the cancel message appears. It then checks that the dialog is hidden with `Rejected` and the catalog is untouched.

The CSV reader's tests need the matching data rows for the loan-date cases and the new heading names.